The font manager keeps the regular and bold font files memory-mapped for as long as it exists, even though they are only read while the glyph atlas is being built. The mappings should last only for each build, so nothing stays resident between rebuilds.

Right now TSdlFonts holds fRegular and fBold as unique_ptr<TFile>. The constructor maps both files, and Build picks one of them for each pixel size. That means the mappings stay alive for the whole life of the object, but FreeType only reads them while the atlas is being made. Between rebuilds they are dead weight. The simplest fix is to map the two files as locals inside Build, next to where the sizes are worked out, so they are unmapped when Build returns. Once nothing in the class refers to TFile, it no longer needs to be a nested type. It can move into an anonymous namespace, and the constructor can become default.

There is one catch. ImGui's atlas keeps its input font configs, and those probably still point at the font data after Build. Once the mapping is gone, those pointers would dangle. So after atlas.Build(), and after the fallback path, I call atlas.ClearInputData(). I still need to check that nothing later reads the atlas input data. The fallback path should still behave correctly when a file fails to map and Data is null.

A test should rebuild at a new scale after an earlier build has finished and confirm it succeeds, with the files mapped again from scratch.